Choosing a sprite in the sprite overview does not move the rotation and tilt controls, so they keep showing a view that no longer matches the selected sprite. Picking a sprite should set the view controls to that sprite's rotation and tilt, unmirrored, and redraw once. The overview should also let keyboard users move between cells with the arrow keys, following the table's rotation and tilt layout, and select a cell with Enter. Sprite numbers outside the table must be handled cleanly.

Today the view table only works in one direction. FindSpriteByParameters takes a rotation, wrapped modulo 24, and a tilt, clamped to -4..4, and returns a sprite number plus a mirror flag. Nothing answers the reverse question: which view is sprite N? So Selection::setSprite only reports Sprite and leaves rotationStep, tiltStep and mirror as they were. The overview also has no notion of where a cell sits in the grid, so arrow keys have nothing to go on.

I plan to add a reverse lookup, FindParametersBySprite. It scans ViewSpriteTable for the one cell holding the number and returns the column as the unmirrored rotation step (0..12), the row plus kMinTilt as the tilt, and found. I prefer scanning to keeping a second inverse table, because a second table could drift out of step with the first, and the grid is tiny. Numbers outside 1..45 must come back not found: 0, 46, and -1. The `spriteNumber >= 1` guard matters because the table probably marks empty cells with -1, and a search for -1 must not land on one. setSprite then updates rotation, tilt and mirror in a single report, so the view draws once and nothing re-selects a sprite. The overview's neighbour search walks the same table in the arrow direction and skips empty cells.

The test should check a few fixed points, which pin the column and row layout: sprite 1 at (0,0), 13 at (12,0), 14 at (8,-4), 35 at (3,-3) and 45 at (4,4). It should check that 0, 46 and -1 are not found. It should also run a round trip for every number from 1 to 45: the found parameters, passed back through FindSpriteByParameters, give the same sprite, unmirrored.